Opening a poll store whose journal is large takes far more memory than it should. Today the whole journal is parsed into a list of records before any of them is replayed, so a journal of a million votes holds a million records in memory at once. On top of that, the voter table and the snapshot's ballot map grow step by step while loading. Opening should replay the journal record by record without holding all of it at once, and should avoid repeated regrowth. Reports, counts, generation handling and damage handling must stay exactly as they are.

Right now PollStore::Open calls ReadJournal(bytes) and gets back a JournalContents whose records vector holds every good record in the file. It then loops over contents.records and calls engine.Apply on each one, counting replayed and ignored records. Later it uses contents.records.size() in the damage message and again when it sets durable_. So the peak memory is the full decoded journal plus the engine state built from it. There is an earlier check as well: if a snapshot exists and the journal header's generation is older than the snapshot's, the journal is dropped and a new one is started. That check also reads the whole journal first, only to look at its header.

The fix in the journal reader is a ReadJournal overload that takes a callback and hands over each good record as it is read. It also keeps a recordCount field in JournalContents. Open can then apply records as they stream past. For the stale-journal check I use JournalGeneration, which looks only at the first line, so the early exit happens before any record is parsed or applied. That ordering matters: applying records first and only then discovering the journal was stale would corrupt the engine. I considered keeping a single ReadJournal and just clearing the vector afterwards, but that does not lower the peak, which is the real problem. The count replaces contents.records.size() in both places where it was used.

Regrowth is the second cost. Each journal line adds at most one new voter, so before the replay I call engine.ReserveVoters with Voters() plus the number of newline characters in the bytes. That is an upper bound and is reserved once. A torn last line has no newline, so it is not counted, which is fine because it is dropped anyway. DecodeSnapshot does the same for its ballots map: one ballot per line at most, so it reserves by the newline count. It also hoists its Record out of the loop so each line reuses the same storage instead of allocating a fresh one. That reuse only works if DecodeRecord fully overwrites the fields it sets; that still needs a check so a stale option or voter cannot leak from one line into the next.

Edge cases to consider: a journal with no header cannot have its generation compared, so JournalGeneration gives nullopt and the replay proceeds as before. A damaged journal still reports its good-record count, now from recordCount. Apply failures still increment ignored exactly as before. Over-reserving on a journal full of repeat votes costs some memory, but far less than a vector of every record.

Tests should pin down the following. Replaying a journal gives the same engine state, replayed count and durable_ record count as before. A stale-generation journal leaves the engine untouched and starts a new journal. A damaged journal's message still reports the right good-record count. A snapshot with many ballots decodes identically, including when a later line lacks fields set by an earlier one.